An HTTP fetch that keeps its answer in memory holds as much as the caller allows, and the picture download asks for 256 MiB. Memory per fetch should never exceed 64 MiB, by default or whatever a request asks. Past that, the fetch should fail with an error naming the real limit.

Today Brix::HttpFetch honours RFetchOptions::MaxSize as given. DownloadUrlToFile sets it to 256 MiB and collects the whole body in r.Data before SaveFileChecked writes it. Several such downloads at once can therefore hold large amounts of memory. The ceiling belongs in HttpFetch itself, because a per-caller limit is only as good as its caller. I clamp the in-memory limit to 64 MiB there, and the default MaxSize is also 64 MiB. Picture downloads stop collecting in memory and stream to the file through a BodySink with their own cap. The sink path is probably exempt from the 64 MiB clamp, which needs a check.

The error text must report the limit actually enforced, 67108864, not the size the caller asked for. The tricky case is an answer with no declared length. It has to be caught while reading, one byte past the cap, not from a header. The test serves 64 MiB plus one byte without a length. It asks once with the default and once with 256 MiB, and expects both to fail with the same message.